In the info window, long messages in the status list and the error list run past the list's right edge. The user has to scroll sideways to read them. Every message should be readable whole within the list's width, and clicking an error should still jump to its line.

In the frmInfo constructor, lstStatus and lstErr only get a custom context menu policy and the copy popup hookup. Otherwise they keep QListWidget's defaults. By default items are not word-wrapped, so a long error with a full instruction and an undefined variable name, or a long saved-file path, is laid out on one line. That line becomes wider than the viewport, and a horizontal scroll bar appears. I'll set wordWrap on both lists inside the existing loop so the two stay consistent. I also need resizeMode Adjust so item layout is redone when the list's width changes. If I don't, the wrap width goes stale when the dialog is resized. I'll also turn the horizontal scroll bar off. With it on, the view could still lay items out against a wider scrollable area and never wrap.

A test should fill both lists with a long message and check several things. The item's visual rect should end within the viewport width, and its height should be at least two font lines. The horizontal scroll bar should be hidden and have a maximum of zero. A short error should stay under two lines. Clicking the centre of the wrapped error should still report its line, since a taller rect must not break hit-testing.